The play trace doesn't match what the game does in two places. A character killed during a stage clear still gets a "dead" line even though it stays alive. The frame where the pause menu hands control back to play is traced as play. Because of that, a replay's play frames differ depending on whether its viewer paused. The trace should be identical across such runs.

Right now KillPlayer writes the "dead" trace event before it calls p->Die(). The line is written even when Die does not kill. That happens when a stage clear fires during the death, from the dying character's own flows or from an item it carries. Other deaths probably need the same treatment, so I'll route every death through one helper, DieTraced(chara, code). It calls Die, checks m_bDead afterwards, and only then traces "dead". It returns Die's result so that KillPlayer's stage-clear check still works. Because the death event now follows the death sound, the replay test has to find the se n=8 line on its own, not key it to the death's frame.

For the phase line, Run calls TracePhaseLine() once RunPhases has finished. A frame that starts in kPauseMenu and ends in kPlay therefore gets traced as play, even though no play step ran. I'll pass the phase in explicitly. Run records the phase it ran and traces kPauseMenu for that resume frame. The start banner's last frame enters play the same way in every attempt, so it stays play's. A test should check that play frames line up whether or not the viewer paused.